The precision form of to_chars, used for chars_format::fixed and ::scientific, is slow on the WebAssembly build. The web page formats five numbers for each of up to 100,000 energies. Every call builds a temporary std::string through fmt::format and then copies it into the caller's buffer. Scientific output also always goes through the exact, slow conversion, even for small precisions. Formatting should be much faster and should write directly into the caller's buffer. The output must stay byte-for-byte identical to the standard library's, with round-to-nearest, ties-to-even and the same exponent form.

Right now the precision overload of to_chars calls fmt::format with "{:.{}e}" or "{:.{}f}". That yields a std::string, which detail::Copy then puts into [first, last). So each number costs a heap allocation and an extra copy, and each scientific number also pays for fmt's exact decimal conversion. For the web page's table of energies this is the hot path.

The allocation is the easy part. fmt::format_to_n writes straight into first with a limit of last - first and reports the full size it wanted. If that size is larger than the buffer, I return {last, errc::value_too_large}, which is what to_chars does on overflow. Otherwise I return the end it wrote to. This works for both fixed and scientific.

The bigger saving is in scientific. fmt's Dragonbox, through fmt::detail::dragonbox::to_decimal, gives the shortest digits that read back as the value, and it is several times faster than the exact conversion. The catch is that rounding the shortest digits can differ from rounding the exact value. Suppose the shortest digits, with trailing zeros dropped, number at least precision + 3. Then no decimal of precision + 2 significant digits lies between them and the true value, because such a decimal would also read back as the value and would be shorter. That rules out a rounding midpoint between them, so both round the same way and neither lands exactly on a tie. Under that condition I can round up whenever the digit after the kept ones is '5' or above, and that matches ties-to-even. When the condition fails, or for zero, infinities, NaN, negative precision, or precision above 14, the fast path writes nothing and returns false, and the fmt path takes over. I cap precision at 14 so that precision + 3 stays within the digit count a double's shortest form can have.

Edge cases: a carry can run through a string of nines and turn, say, 9.9995 into 1.00e+01. In that case the first digit becomes '1' and the exponent goes up by one. The exponent needs at least two digits and a sign, and a third digit when its magnitude is 100 or more, to match printf. The sign comes from std::signbit. I build the text in a small local buffer first and copy it out only if it fits, so nothing is written on the failure path. The function updates the out pointer the caller passes in, so to_chars can return it directly. I also need to include <algorithm> for std::reverse and std::copy.

detail::Copy is probably still used by other overloads, so I leave it in place. I also keep an eye on whether anything else relied on the old string path.

The existing test compares against the standard library. It should cover the boundaries of the new condition: precisions 0 through 6 and 13 through 16, on both sides of the cap of 14. The sample values should include few-digit decimals and their immediate neighbours (through nextafter), because that is where the shortest digits are few and the fast path must decline. They should also include values that sit on or near midpoints with carries, such as 9.9995, 0.099995, 99999.5, 9.99995e-7, 1.2345e-100 and 9.9999999e99, to check the carry into the next power and three-digit exponents.